The cell-based wall check and the code that builds its per-cell display lists still issue raw OpenGL calls and depend on whatever selection state the current context holds. The rest of the room checks now run through the drawing and selection abstractions, so this path cannot be driven or recorded the same way. A face list can also be left open if drawing throws. The wall check should take its selection from the caller and route all geometry through the drawing interface. Its results must stay the same as the full-map wall check, so the faster check remains a trustworthy replacement.

Today `Emit` draws a wall face with direct `glPushMatrix`, `glTranslatef`, `glBegin(GL_POLYGON)`, `glVertex3f` and `glEnd` calls, and `CompileList` wraps those in a bare `glNewList`/`glEndList` pair. If anything in between throws, the list stays open and the context is left in compile mode. The header already asks `WallCells::WallCheck` for a selection pass and the map, matching how `BSPFile::WallCheck` now takes one. `BSPFile` now offers a per-spawn-point entry that hands a callback a `Drawing` and the spawn point. So this file has to meet that shape rather than drive selection itself.

I am making `Emit` take a `Drawing&` and use `PushMatrix`, `Translate`, `Begin(Primitive::Polygon)`, `Vertex`, `End` and `PopMatrix`. Per cell, I build a `GLDrawing` and run the faces inside the shared list-compiling helper from the GL drawing header. The app's `TForm1::CompileList` and the planned-spawn `Compile` already use that helper. That closes the list on every path, and I don't need a local try/catch. My own local helper would clash with that name, so I am calling it `CompileCell` and updating both call sites, the unplaced list and the per-cell loop. Because `Drawing` gains a pure virtual `CallList`, the `FaceRecorder` here needs an empty override or it stops compiling. Other `Drawing` implementations probably need the same and still need a look.

The wall check itself becomes a call to `map.CheckSpawnPoints` with a callback that calls `CallCells` around each spawn point's origin. I leave the callback's `Drawing` unused, since the cells are already compiled lists and `CallCells` calls them directly. Routing them through `drawing.CallList` could come later. The box size needs care. The test volume is a cube of side `min_distance` turned by the spawn point's yaw, so across x and y it reaches no further than half the diagonal. That gives half-sizes of h·√2 horizontally and h vertically. A `min_distance` of 0 leaves OpenGL's unit cube as the volume, so h must not drop below 1. I take `std::max(std::abs(min_distance / 2.0), 1.0)`, which also covers a negative value. That needs `<numbers>` for `std::numbers::sqrt2`.

I considered keeping the selection setup inside `WallCells::WallCheck`. But the callers now create a `GLSelection` and pass it in, as the form's `SPWallCheckClick` and the benchmark do, so I am following the same split `BSPFile::WallCheck` uses.

Tests should pin down three things. `Emit` through a recording `Drawing` should produce one polygon per face, with a push, translate and pop only for moved faces. `WallCheck` should request cells with half-sizes h·√2 and h, with h clamped to 1 for zero or tiny distances. Finally, on a real map the cell check should mark the same spawn points blocked as `BSPFile::WallCheck` given the filled-world and solid lists.